The chart options cover only one disputed rule today: whether late 子 hour counts as the same day or the next. Practitioners also disagree on several other points. The natal year can change at 正月初一 or at 立春. The running year and month can follow lunar months or solar terms. The age can be counted as 虛歲 or counted from the lunar birthday. A leap month can be split at day 16 or taken wholly as one month. 命主 can come from the palace or from the year. 天傷 and 天使 can be fixed or swap with polarity. The four-transformation table also varies by school.

Each of these should be a selectable option. Every default should keep the current results unchanged. For the solar-term rules, callers should also be able to give the exact birth moment.

Right now `ChartOptions` holds only `lateZi`. Every other rule is fixed in the casting code. The transformations come from the global `kTransformations` through calls like `transformationBy(Stem, star)` and `transformedStars(stem)`. The running periods read them in `levelAt` with no reference to the chart. So a user from another school has no way to get their chart. The header's own comment already describes the struct as the place where these named choices live. I'll extend it in the same style.

I'm adding one small enum per disputed rule, rather than booleans. The leap month has three readings (Split, This, Next), and named values read better in `rule_options.h` and in the equality comparison. Each default is the value the program already casts by: NewYear, Lunar, Nominal, Split, Palace, Fixed, and `kTransformations`. The defaulted `operator==` keeps working as long as `TransformationTable` is comparable, which I still need to confirm. The transformation table becomes a member copied by value, so I include `chart/stars/transformations.h`. `transformationBy` and `transformedStars` must then take the table explicitly. That means `levelAt` needs the `ChartState` so it can reach `chart.options.transformations`, and every call site in `castPeriods` gets updated. The year-stem star test passes `kTransformations` directly.

The Spring year boundary and the SolarTerms period boundary compare the birth or target with a solar term at an exact instant. A lunar date alone can't settle whether someone born on the day of 立春 falls before it or after it. So `ChartRequest` gets an optional `birthInstant`, in seconds since the Unix epoch as `std::int64_t`, hence `<cstdint>`. When it is absent, the birth is taken as the lunar date's Gregorian day at its clock time in China Standard Time. Only the solar-term rules read it, so existing requests stay valid. The remaining rule implementations, parsing of the new options, and the option listing probably also need work, and I still need to check them.

Tests should pin down these cases:
- A default-constructed `ChartOptions` casts exactly as before.
- A birth just before and just after 立春 switches the natal stem and branch only under Spring.
- A leap-month birth on day 15 and on day 16 splits as expected under Split and stays constant under This and Next.
- Birthday age drops by one before the lunar birthday.
- A custom transformation table changes both the natal transformations and every running level's.
- Every stem still marks exactly four stars.